The dialog's engine calls still speak the old language. Each engine takes the whole engine UI, reports its own failures and returns only a bool. The segment count is passed as raw text that the engine reads for itself. As a result, the dialog cannot tell why a run failed. A count box showing "1 3" is quietly read as 13. The dialog should hand the engines a checked number and a progress sink only, and learn the outcome of each run from the engine's result.

Right now Form3::EngineCalls holds three std::function slots. Each returns bool and receives an EngineUi&, and segment also gets the count as a std::string. The run helper takes a std::function<bool()> and only learns success or failure. segmentStep2 checks the count with a local countValue that strings together every digit in the text. That is how "1 3" becomes 13, while the engine is still handed the raw text.

The engines now return a RunResult and take a RunProgress&, so the header has to follow. It needs to include engines/Failure.h for RunResult, switch all three slots to the new signatures, and change run to take std::function<RunResult()>. Segment takes an int count. I could have kept a string and let the engine parse it. But the dialog already has to validate the count before it can refuse with kM4, so it should parse once, with parseCount, and pass the number. That puts a single rule in one place, shared with the command-line tool.

In segmentStep2 I read displayText rather than text, so a gap in the middle stays visible and gets refused. An empty result or a value below 2 goes to stopAt. run then holds the engine's result instead of a bool. How showCompletion and the messages use that result still needs a look in the source. Tests that plug in their own EngineCalls must change their lambdas to the new signatures. One test should pin that "1 3" is refused and never run. Another should pin that a count of 2 reaches segment as the int 2. The access specifiers also get reindented to match the formatting used elsewhere.